The check that every command-tree row has a builder runs at the start of every command. Today it copies each group row, along with its entire subtree, just to pass down a prefixed name. This adds start-up cost to every invocation. It should walk the tree without copying it and still report exactly the same names.

Right now `rows_without_builders` recurses into a group by building a full `CommandDecl inner = row`. It only does this so it can overwrite `inner.name` with the joined path. That deep-copies the subcommand vector and everything under it, once per group at every level. Each recursive call also returns its own vector, which the caller then moves element by element into its own. The copy exists only to carry the prefix. So I will pass the prefix as a separate string, and also pass a single output vector by reference, inside a helper in an anonymous namespace. The public function keeps its signature and seeds the prefix from `tree.name`.

The reported names must stay identical. A row's name is the prefix, a space, then `row.name`. A group that itself has a builder is still listed, and then its children are walked. A leaf is listed only when `build` is null. The order of the output stays depth-first and unchanged. A test should build a nested tree with a builder-bearing group, a missing leaf two levels deep and a healthy leaf. It should assert the exact list of names and their order.